Several test files each carry their own identical copy of the helper that stops and starts the private PostgreSQL server through the command in LURN_PG_CTL. Those copies can drift apart. The tests should share one definition, so that a fix or a change to how the server is controlled happens in one place.

In this file, serverCtl splits the LURN_PG_CTL environment variable into a program and its arguments, then runs it in the LURN_PG_HOST directory with the verb appended. It returns true only if the process finishes within 60000 ms with exit code 0. At least four other test files hold the same body, word for word, sometimes with the parameter named action instead of verb. That duplication is the whole problem. Each copy depends on its own file's env helper, or on one from RemoteTestSupport, so moving the function means the shared version needs its own way to read the environment.

I am moving serverCtl into a shared test header, PrivateServer.h, and including it in every file that uses it. I am not adding it to RemoteTestSupport, because not every caller includes that. This file keeps env because uriFor still uses it. I still need to check that the shared definition does not clash with the local env helpers, or with a serverCtl left inside another file's anonymous namespace. Its behaviour must stay exactly the same: the 60-second wait, the exit-code check, and the working directory. The existing stop-and-restart tests are enough to confirm that nothing changed.